When the pilot agrees to send flight statistics after a read, the upload runs with nothing on screen. The pilot cannot see how it is going and cannot stop it if the service never answers. We want a progress window, modal to the statistics offer's parent, that shows the request's steps and has a Cancel button. Cancelling is not an error. No failure message appears, the word stays on the gyro, today's date is still recorded, and the next read offers the statistics again. A test should cover this path.

Today the window's offer host passes the line to submitStatistics with only the hidden status list. The fetch blocks until it answers or times out, and nothing the pilot can see or press shows that it is running. I am adding an UploadProgressDialog. Its parent is the offer dialog's parent widget and it is opened window-modal. Its rejected signal trips a CancelSwitch that submitStatistics hands to the fetcher, and StatusLog::changed feeds the dialog's status label. When the fetcher reports it was cancelled, submitStatistics returns SubmitResult::Cancelled instead of going through judgeSubmission. The sequence then has to treat that as quiet: no message, no word written.

The test has to check this from the outside. I make the loopback server answer "200 OK" but hold the reply, so the fetch is still waiting when the progress window is up. In the duringUpload callback I check the modality and the parent first. Then I find the QLabel and wait with eventually() until its text reads "Request sent", and I check that its accessible name matches. Next I find the Cancel button and check its accessible name.

The click has to come last and go through xClick. It must reach the window while the upload's own wait is running, not during one of my eventually() loops; otherwise the cancel path would not really be exercised.

After the read I pin down several things. The value is still 5 and the driver is done with nothing unexpected. No messages were shown, and exactly one target reached the server. The preferences hold today's DATE in days since 1970, so the offer is spaced as after any answer. Finally, pressing Skip on a second read proves the offer comes back: the driver is done again, and the gyro still reads 5.